The CreateFileW call in OpenState is wrapped in a way the project's formatter would not produce, so a format check or reformat pass flags this file. It should be laid out the way the configured formatter wants, with no change in behaviour, so formatting checks stay clean.

OpenState reads the path from the environment variable named by velmora::test::kCompositorStateVariable. It returns INVALID_HANDLE_VALUE when the length is zero or at least MAX_PATH, and otherwise opens the existing file with the requested access and read/write sharing. The logic is fine. The only problem is how the CreateFileW call is wrapped: the break falls after the nullptr security attribute, which probably does not match the column limit and argument packing the project's formatter applies.

I will rewrap the call the way the formatter does. OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL join the first line, and only the trailing nullptr goes onto the continuation line. I will not reorder arguments or add comments, because every argument and the return have to stay exactly as they are. No new test is needed, since behaviour is unchanged. The formatter's check passing on this file is the thing to confirm, and other files may get the same treatment.